The Text Browser shows no paragraph numbers beside the text. That makes it hard to point to a passage or to take in a text's structure at a glance. I want a numbered margin next to the text. An empty paragraph should get no number, and clicking a number should select that paragraph's text. The numbers need to stay correct as the text is edited.

Right now CWhiteView lays out only the QTextEdit and the StripeColumn in its horizontal layout. Nothing numbers paragraphs. I'm going to add a separate ParagraphColumn widget that I build from the edit and the stripe column, so it can follow their scrolling and geometry. It goes into the layout just before the edit, so it sits next to the text whether the stripes come first or last. I'm not folding the numbers into StripeColumn, because that widget's layout belongs to the browser library. I feed the column the body's characters on load and the edited text after each edit, and clearing the view gives it an empty text. StripeColumn probably needs Q_OBJECT so that findChild and cross-widget signals work.

The test works on a text whose paragraph was emptied by an edit. It should check that the column's table has only one entry, so the empty paragraph gets no number. It should then call selectParagraph(1, false) and check that the browser's selection is exactly the remaining paragraph, including its leading emoji. The emoji checks that a surrogate pair doesn't throw off the selection bounds.